Several everyday interactions with the main window misbehave. The About box may not open over the device screen the way other dialogs do. Dialogs whose first control is an edit (pen width, settings, custom alarm, rename) should start with that edit focused and its text selected, so typing replaces it. After a dialog closes, the eraser button can stay drawn as pressed when the pen is picked. Once the menu is dismissed with Escape, keys such as Page Down should reach the view again. The F10 hot key must do nothing while any modal dialog, file dialog or message box is up. Bringing a minimised window forward must restore it as it was, maximised or not.

The existing placement test loops over ID_RENAME_MEMO and ID_MEMO_INFO and checks that each dialog lands inside the frame's rectangle, which stands for the device screen somewhere on the host. The About box is a modal dialog owned by the same frame, so it should meet the same rule. I am adding ID_APP_ABOUT to that loop rather than writing a separate test. If it fails, the About box is probably created without the frame as its owner, or it is centred on the desktop.

The dialog focus problem is probably that the dialogs get no initial focus and selection on their first control. The Qt dialog may leave focus on whatever its focus chain picks first, or focus an edit without selecting its text, so typing appends to it. For a device-style UI the expected convention is that the first edit takes focus with its whole text selected. Pen width, settings and custom alarm all have an edit first. The test checks that the focus widget is a QLineEdit, that its selected text equals its non-empty text, and then cancels. For rename I go end to end: type "abc" and press Return, then expect abc.bmp in the save folder. That shows the typing really replaced the old name.

The tool button problem is visual, so checking isChecked would not be enough. After the eraser is clicked and a modal loop runs, the button probably keeps a stale pressed or hover look because it never sees the mouse release or leave while the dialog is up. Its checked property can be right while its pixels are wrong. So the test grabs what the window actually shows for each button from the screen and compares it with the images taken before the eraser was chosen. For that it has to show and activate the frame first, and find buttons by their command property. The fix belongs in the code that updates command UI or in the modal run, and that part still needs a look.

After Escape closes a menu, focus probably stays on the menu bar or goes nowhere, so Page Down never reaches the view. I mirror the existing tool-button Page Down test. With memos A and B, where B is newer, the frame opens, the first menu is opened by clicking its title, Escape closes it, and Page Down through the focus widget should move to A. The fix is probably to hand focus back to the view when the menu closes.

The hot key is F10, which opens the menu. Under a file dialog, a message box or a regular dialog it must do nothing. I press it through whatever has focus, as a keyboard would. The About case also simulates a second start calling SetForegroundWindow. That must not bring the frame in front of the dialog, so the active window must stay the dialog. ModalRunsSeen must stay at 3, because a menu popup would count as an extra run. The filter for the hot key probably needs to check whether a modal run is active, not just which window is active.

Finally, SetForegroundWindow on a minimised frame probably calls showNormal and so drops a maximised state. It should restore the state the window had before it was minimised. The test loops over both cases and checks that the window is no longer minimised and that isMaximized matches the state it had. The test needs new includes for QLineEdit, QMenu, QMenuBar and QScreen.